The refined-heating flight tests mix languages. Their local names, their helper that flies a particle and the struct of recorded readings are in French (`Releve`, `vol`, `raffine`, `pas`, `gaz`, `installe`, `controle`), while the comments and test names around them are English. This makes the tests harder to read and review for anyone not fluent in French. It also clashes with the rest of the heating code and its tests, which are moving to English names.

Please give these tests, and the shared sphere test-rig material helper they call, English names throughout. Nothing they check or how they behave should change.

Two of these tests fly a 25 µm particle in still 600 K gas through the step rig. A file-local helper, `vol`, steps the particle and collects a `Releve` (time and surface temperature) after each step. The first test compares the refined sphere against the lumped particle by interpolating the lumped readings at the refined flight's times, with a tolerance of 0.01 × (600 − 300). The second test expects an alumina material with zero molar mass to stop the flight with a message. The third flies 25000 steps and checks that the record stays bounded and evenly spread. The checks are sound. The problem is purely one of naming: `Releve`, `temps`, `vol`, `raffine`, `pas`, `gaz`, `installe`, `controle`, `releves` and `kPas` sit next to English comments and English test names.

I mean to rename only what these tests own: the reading struct and its `time` field, the fly helper and its parameters, and the locals. The project's record types and their fields stay as they are. That covers `EtatParticuleRecord`, `PasTemps`, `TempsVol`, `TempParticule`, `ChauffageRaffine`, `ArretParticule`, `Historique`, `HistTemps`, `ProfilsTemps`, `NbHist`, and the `.Controle` designated initializer of the flight arguments. Renaming those would reach into the flight and heating code and every caller, which is a far larger and riskier job than a test clean-up. Here only the local variable becomes `control`, while the member it initialises keeps its name. The `MateriauCourantRecord materiau` local in the second test keeps its name as well.

The material helper is the one shared name that moves. `sphererig::alumine()` becomes `alumina()`, so the sphere-rig support header has to change with it, along with every other test that calls it. The sphere heating tests and the refined-heating benchmark are getting the same kind of renames at the same time, and the heating sources are too (node count, radial profile, constants, locals). I still need to check that nothing else calls `alumine()` before I drop it. Within this file, naming the helper `fly` is safe. It is a free function in an anonymous namespace, and the benchmark's `Flight::fly` is a member in a different translation unit.

A few things need care so that behaviour does not drift. The `RefinedHeatingInstalled` guard must stay a named object, now `installed`. An unnamed temporary would uninstall the refined heating immediately, and the flights would silently run lumped. The interpolation expression will be reflowed by the formatter once the names get shorter. I will check that it still reads `t <= a.time` for the clamp and divides by `b.time - a.time`, exactly as before. The comment above the helper refers to the parameter by name, so it has to follow the rename to `steps`.

All the numbers stay untouched. That includes the 4000- and 25000-step flights, the 10 µs step, the 590 K floor, the starting period of 20 steps in the history check, and the `kReservedRows` bounds. Because of that, the tests need no new assertions. What matters is that they still compile against the renamed rig helper and pass exactly as they did. In particular, the refined flight must still produce 4000 readings and stay within the interpolated lumped curve. The long flight's row k must still match step k·P − 1 for the doubled P.

To verify, I will build all the test targets and the benchmark so that any missed caller of the old helper name shows up as a compile error. Then I will run the refined-flight and sphere-heating suites.